There is no way today to see what the MIDI device manager sends to its outputs. Every message goes straight to the open devices. Diagnostics and tests need to observe each outgoing message, for example to check what a pattern conversion emits, without real hardware and without changing how the messages reach the outputs.

Right now `send` loops over `outputs` and calls `sendMessageNow` on each non-null device. Nothing can see those messages on the way, so a test or a benchmark can only check output through real devices. I want a single observer hook: a small abstract interface with a `midiSent` callback, and a raw pointer set through a setter. The pointer is not owned and nullptr means no observer. `send` calls the observer first and then does the device loop as before. A virtual interface keeps the header free of `std::function` and costs one null check per message when nothing is installed. That probably matters to the new conversion benchmark, which counts allocations per tick.

The setter is a plain non-atomic assignment. Its comment has to say it is called on the conversion thread, so callers don't install the observer from another thread while messages are going out. The caller keeps the observer alive while it is installed. A test should check that an installed observer receives every message passed to `send`, and that nothing is delivered to it after the pointer is reset to nullptr.